The planner window holds the dish list state itself. That covers which diet file is open, whether it has unsaved changes, the dishes of each meal, and the per-meal counts. It reaches the tests through a mix of public fields and one-off accessors such as Breakfast(), Lunch(), Snack2(), currentDishes() and dishCount(). The list should live as one object that the planner exposes and that tests can query and mark as changed. This keeps list bookkeeping in one place, apart from the widgets, and gives tests one consistent way to check list state.

Today the tests reach straight into the planner for list facts. They read and assign the public DietFileChanged flag, read the public dietfile string, and call meal-specific accessors like Breakfast(), Lunch() and Snack2(). They also call meal(0), dishCount(0) and currentDishes(). Each of these is a separate way onto what is really one thing: the loaded dish list and its dirty state. Because the flag is a bare field, any code can flip it, and nothing ties it to the dishes it describes.

Once the planner exposes the list as one object through list(), every test has to move to that surface. Here that means five edits. The saveDishList call takes list().dishes() instead of currentDishes(). The unchanged-file check becomes list().DietFileChanged(). The three dish-count checks use list().dishCount(0). The sibling test files follow the same pattern: setDietFileChanged() replaces direct assignment, dietfile() replaces the field, and meal(n) replaces the named accessors. The index mapping has to be read carefully here. Breakfast is meal 0, Snack2 is meal 3 in the editor tests, and Lunch presumably has its own index, which I still need to confirm against the meal constants.

I keep DietFileChanged as the accessor name rather than renaming it to something like isChanged(). The assertions then read the same and the move stays mechanical. The behaviour the tests pin down must not change: saveDishList with the list's dishes writes the same bytes as the editor's OK, a failed or refused add leaves the file and the breakfast count at 1, and turning pages without edits leaves the list unmarked. If any of those comparisons shift after the move, the refactor changed behaviour and not just the layout.